The text data reader is being made faster, but nothing yet checks how it splits a file into lines. Refusal reports must give the correct line number whether lines end in LF, CRLF or a lone CR, or have no break at the end. TAB, vertical tab and form feed inside a line must not end it. Without such a check, a faster reader could misnumber or split lines unnoticed.

The reader looks for the next CR or LF eight bytes at a time with a word trick. That trick flags bytes that match, and it may also flag a byte above a true match, so only the first flagged byte counts. The bytes most likely to confuse such a scan are the ones just around LF (0x0A) and CR (0x0D), namely VT (0x0B) and FF (0x0C), and TAB (0x09), which the comment clean-up also treats specially. The data-line view now has a fast path that leaves any line with a control byte in a token to the general cutter, and the table stores rows in shared chunks. So I want one test through the whole reader that covers every kind of line ending and these near-miss bytes.

I build the input so each case gets its own line: a long first line so the scan crosses an 8-byte step, an empty CRLF line, a line with TAB, VT and FF that becomes global comment, a refused line ending in a lone CR, a data line whose comment has TABs, an empty LF line, a refused CRLF line, and a last line with no break. The test checks that the refused lines are numbered 4 and 7. It checks that three rows are kept, that the TABs leave the comment as "commentwithtabs", and that the last row's value reads " 90.00". It also checks that the global comment holds the two empty lines and the control-byte line unchanged, and does not hold the refused lines.